Today, creating a DBF table with Tabla::crear only writes the file. The caller then has to reopen it with Tabla::abrir before adding rows, and has to choose an access mode to do so. Creating a table should give back a table that is already open and ready for rows, so the reopen step and the repeated path go away.

At the moment tabla_modelo calls Tabla::crear(ruta, kCampos, indices) and throws the result away. It then opens the same path again with Tabla::abrir(ruta, Modo::exclusivo). Other callers in the project follow the same pattern. Some open with Modo::exclusivo, and one test helper opens with Modo::compartido, so the mode after creation depends on the caller. I am changing Tabla::crear to return the open Tabla, and each caller takes it directly. I prefer this to a separate create-and-open helper, because crear already has the path, the fields and the indexes. Returning the table also removes the gap in which the file exists but nobody holds it.

Every call site that pairs crear with abrir needs the same edit. That covers this fixture, the benchmark writer, crear_tabla, and the index test's escribir. I still need to check which mode the returned table is opened in. I also need to check that its state, including the open MDX indexes, matches what abrir gives. Tests should confirm that rows appended through the returned table, and the index built from them, read back the same as before.